When a pupil's program is joined to a class, a lesson the teacher sends cannot be opened in Stappenplan. The pupil's "Controleer" results never get back to the teacher either. The teacher's lesson should open the same way a lesson file does, keeping the pupil's own plan, and each check of it should be reported to the teacher.

Right now `LessonPane::openLesson(const QString& path)` reads the file, shows a box and returns false if reading fails, and otherwise does the opening itself. It deletes any replay, sets `m_lesson`, resets `m_report`, calls `takeStartPlan`, refreshes the view and shows the pane. A lesson that comes from the class arrives as bytes and is parsed elsewhere, so there is no file path to pass in. I'm splitting the opening steps into an overload that takes an already-read `lesson::Lesson`. The path version will call it after a successful read. That way both routes go through the same `takeStartPlan` rule, so an empty, untouched plan gives way to the lesson's start plan and a pupil's own plan is never replaced.

For results, `check()` currently ends by refreshing buttons. I'll emit a `checked` signal carrying `*m_report` and `m_checked` just before it returns true. A failed check must not emit. `StepPlanWindow` forwards the signal along with the current lesson, and `PupilSession` then discards any check whose lesson isn't the class's. Tests should confirm three things: an opened lesson keeps a pupil's plan, `checked` fires on every successful "Controleer", and it never fires when the check refuses.